Extracting a large member from a cabinet costs more than it should. Each decoded block is copied through an intermediate buffer and a rolling history string into a std::string, so big, often incompressible members such as pictures get touched several times. Members should decode into a buffer of their own size, written once, with identical output.

Today DecodeCabMember clears a std::string, reserves Entry.Size, and inflates each block into a fixed out array of MaxBlockSize. It also keeps a separate history string of the folder's last HistorySize bytes, reserved at twice that, and then appends the bytes to Content. A std::string cannot be sized without being filled, so writing straight into it would first zero the whole member. I plan a small content type that owns a new char[] that is never cleared. Allocate(Size) returns room for the bytes and Clear resets it. The decoder writes blocks that lie wholly inside the member directly into it. The back-reference history is read from the bytes already written, or, while the member is still near its start, from a kept copy of the folder's data before it, joined when a window spans both. A block that is one final stored deflate block whose length and complement check out can simply be copied with memcpy, skipping the inflater.

The std::string overload stays and delegates, and the extractor's Decode takes the new type. Allocate must accept size zero, so it allocates one byte in that case. A test should pin down a member that starts partway through its folder's first block, with a later block referring back across the member's start into the member before it, and check that both members decode exactly.